The carving context keeps every claimed sector range (such as the second pieces of joined files) as it is added, and checking whether a sector is claimed scans all of them. On large media with many claims this grows slowly and wastes memory on overlapping or adjacent ranges. Claims should stay correct, including at the very first and last sector numbers, while a lookup stays cheap as claims accumulate.

Right now AddClaimedRange appends a pair to a vector and Claimed runs any_of over every entry, so each lookup is linear in the number of claims, and overlapping or touching ranges pile up. I want the claims held as disjoint ranges, keyed by first sector in a std::map, so Claimed is one upper_bound and a check on the previous entry's last sector. Keeping the vector sorted would also work, but inserting and merging in the middle would shift elements. With the map, I erase the neighbours I absorb and emplace one merged range, which keeps the header change to the member type plus the map include.

Merging has to cover ranges that are adjacent as well as overlapping, so I compare against firstSector − 1 and lastSector + 1. Both need guards at 0 and UINT64_MAX so they do not wrap. An inverted range (last before first) should be ignored. A test should cover adjacency merges, a range nested in an existing one, both ends of the 64-bit space, the empty range, the sectors just past each edge, a wide range swallowing several others, and that BeginSource clears the claims. I still need to check that it does.